Listing or testing a bzip2-compressed archive now reads it through the external compression tool, which lies beside the program. The list and test course never records where the program lives, so the tool's path is probably wrong there and compressed archives fail to open.

Today only StartJobRun records the start directory. It prints the banner, then sets the directory to the directory part of host::OwnExecutablePath, passing argv[0] when there is one and nullptr otherwise. ListArchive and TestArchive now open compressed archives with DecompressedStream::Start. That probably starts the tool at ToolPath(), which is built from INIT_DIR and kCompressionToolName. On the list and test course in RunVarkel nothing sets INIT_DIR first, so the tool would be looked for in the wrong place. Open would then print "cannot read" with the start error and give up.

I can't simply call StartJobRun there, because it would print the banner into listing output. So I'm moving the directory step into a helper of its own, FindStartDirectory. StartJobRun calls it, and so does the list/test branch before it reads the archive. An argc of zero still passes nullptr. Setting the directory for uncompressed archives too does no harm. A test should list and test a compressed archive while the working directory differs from the program's, and check that the tool is found and no banner appears.